When a multi-day event arrives from the calendar server, only its first day shows up here; every later day is silently dropped. A three-day conference, for example, appears as a one-day entry. All days of a received multi-day event should appear as special events. Editing the event on the server should replace its days, and deleting it there should remove all of them. Deleting its first day here should delete the event and all its days. The later days must not be uploaded back as separate events, or the server would fill up with duplicates.

Today, when a received calendar object maps to events, the conversion takes only `items.events.front()`, makes it the item's `event` and key, and ignores the rest of the list. The store step then writes that one line with `StoreEvent`, ties the UID to it in `uids`, and records its state row. A multi-day event becomes many special events when mapped, one per day, so everything after the first is lost. That is the whole cause. The mapping already produces the days; the sync engine simply discards them.

The special events file holds one line per day, so the later days have to be stored as ordinary special events. The open question is how to tie them to the server object. I could give each day its own sync identity with a state row. But then the send loop would treat each day as its own item and upload it as a new event, multiplying the event on the server. Instead I'll give each later day a derived UID: the event's UID plus a fixed marker and the day as a yyyymmdd number. The day is registered in `uids`, `uidToItem`, `primaryUid` and `local`, and marked handled for this run, but it gets no state row. The derived UID keeps days of one event distinct. The shared prefix lets me find them all with a `lower_bound` scan over `uidToItem`, which works because that map is ordered.

The days ride along on the received item in a new `moreDays` list, filled from the remaining entries of `items.events`. Storing the event then always replaces its later days: first remove whatever days the UID had, then store the new ones. That covers a server edit that shortens, lengthens or moves the event, and costs nothing for items with no later days. Removal walks the prefix range and, for each entry, drops the event line, the `primaryUid` and `local` entries and the `uids` tie, then erases the entry from `uidToItem`.

The other paths have to follow. A server-side deletion must remove the later days in the same transaction as the state row and the UID tie. A local deletion of the first day that reaches the server must also drop the later days here, since the object they belong to is gone. The upload loop must skip any UID that carries the marker, even after a restart when `handled` is empty. Otherwise those days would look like new local items with no row and be sent. A later day deleted here on its own has no row, so the deletion pass won't push anything for it. That seems acceptable, since the event owns its days.

Edge cases to keep in mind: a single-day event gets an empty `moreDays`, so only the removal scan runs. The marker must not appear in real server UIDs in a way that confuses the prefix scan. Matching on the event's full UID plus marker makes accidental matches unlikely. Failures from `StoreEvent` and `uids` calls must feed into the existing `stored`/`removed` flags so the transaction reports a local failure instead of committing half the days.

Tests should cover several cases. Receiving a three-day event yields three special events. Re-receiving it with two days leaves exactly those two. A server deletion leaves none. A following sync uploads nothing for the later days. Deleting the first day locally deletes the event on the server and removes the remaining days here.